Every HTTP call currently has a hard deadline: the connect limit plus the receive limit. When it runs out, the call fails with "no complete reply within N ms", even if data is still flowing. A large body on a slow but steady link gets cut off partway, and bulk downloads are hit hardest. What we want is for the receive limit to mean only "longest silence allowed". A body that keeps arriving at a reasonable rate should complete however long it takes. A server that drips a byte now and then to dodge the silence limit should still fail, within a predictable bound after its headers.

Today `send` computes `deadline = connectLimit + receiveLimit`, using the request's own receive limit when it has one. Any call still running at that point is aborted as `Abort::Deadline`. The current test `drippingServerStopsAtTheDeadline` pins this down: the error reads "no complete reply within 1500 ms (127.0.0.1)" for base limits of 500 and 1000 ms, and 2500 ms with a 2000 ms override. The deadline exists only to stop a dripping server that stays inside the silence limit. But it cannot tell a dripper from a legitimately slow transfer, so it punishes any body that takes longer than the sum.

Dropping the deadline would let a dripper hold a call open forever. Raising it only moves the cutoff for large bodies and still picks an arbitrary number. What separates the two cases is throughput, so I'll replace the deadline with a minimum rate. Once the reply's headers are in, every window as long as the receive limit must bring at least `kMinBytesPerSecond` (1024) bytes per second on average. A `RateWindow` keeps samples of bytes received at given moments. It drops samples until the oldest kept one is the newest that is at least a window old, then fails if a full window has passed with fewer than the minimum bytes. It is checked `kRateChecksPerWindow` (4) times per window, so a dripper fails about one window after its headers, plus at most one check interval. `Body` now counts bytes read in `received()`, and that count includes redirects' bodies. `Transfer` carries the window, and `Abort::Deadline` becomes `Abort::TooSlow`.

The minimum bytes per window scale with the window. A 1000 ms window needs 1024 bytes, 2000 ms needs 2048, and 900 ms needs 921. The new error text is "reply slower than X bytes in Y ms (host)". The window starts at the headers rather than at the request, so connection setup and header latency stay under the connect and silence limits alone. The silence limit still applies throughout. A body that pauses too long still fails as a receive timeout.

Other places have to follow. The public comment on `setBaseTimeouts` needs to describe the rate rule instead of the overall bound. The IpTvApi dripping-bulk test is renamed to `drippingBulkFailsWithinItsBound` and expects "reply slower than 921 bytes in 900 ms". Any remaining use of the deadline text elsewhere probably needs a look.

In this test file I want two things pinned down. First, `slowSteadyBodyArrivesWhole` sends 40 pieces, spaced a tenth of the receive limit apart. That lasts four times the limit and runs at ten times the minimum rate. It has rows for base limits, for a chunked body, and for a 1600 ms override with 1600-byte pieces. The test checks that the response is ok, that the body arrives whole, and that the call took at least three times the limit. That last check proves the old deadline would have cut it. Second, the renamed `drippingServerFailsWithinItsBound` keeps the 60-byte drip. It checks the new error text for each row, with 1024 bytes in 1000 ms and 2048 in 2000 ms. The end time must be at least 90% of the receive limit and below 500 + 2 × limit + 3000 ms, which allows for the connect phase, a window, a check interval and scheduling slack.

The timing bounds are deliberately loose because these tests run on real timers. The steady test's lower bound comes from the server's pacing, which is deterministic enough. Its success depends only on the rate margin, which is generous at ten times the minimum.